The widget sources do not follow the project's formatting rules. Some single-statement functions, such as the GetClass overrides, sit on one line with their bodies. Some statements run past the column limit, such as the hover notifications in NotifyHover and the rectangle built in DeleteRect. The same drift appears across the other widget and device files. These files should be brought into line with the house style so that diffs stay clean and the formatter has nothing to rewrite when someone next runs it. No behaviour should change.

In the hand-image button file, NotifyHover has two `if` statements that each put the condition and the SendNotify call on one line, and both run long. CHandImgButtonUI::GetClass and CHandImgSelectButtonUI::GetClass are one-line function definitions. DeleteRect builds its offset `skin::Rect` in a single overlong return. None of this is wrong in behaviour. It is simply not what the formatter produces. The style probably disallows short functions on a single line, enforces a column limit and aligns continuation arguments, so these lines differ from the formatter's output.

I could tweak the formatter config to accept the existing shapes. That would legitimise one-line bodies everywhere and still leave the overlong lines, so I would rather reformat the code to the configured style. In this file that means three things. The bodies of both GetClass functions get their own lines. Each `if` in NotifyHover puts its SendNotify call on an indented next line. The DeleteRect return breaks after `rc.left + dest.right,` and aligns `rc.top + dest.bottom` under `rc.left`. The same treatment has to go across the sibling files: the chart view, WndUI, device key button, macro button, select panel, circle progress and the Zembrava USB device. There, one-line helpers such as ItemColour, Radians and the Light* forwarding methods get expanded, and long calls like cairo_arc, FillRect and SetManager's parameter list get wrapped.

Since only whitespace and line breaks move, I need to make sure no token changes. The braces and conditions in NotifyHover and the field order in the `skin::Rect` initialiser must stay exactly as they are. There is no new logic to test. The useful check is that the formatter leaves every touched file unchanged and that the existing widget tests still pass unchanged.